The look-back marker test checks its picture against one eight-digit FNV hash. When the drawing changes, the failure says nothing about what changed, and nobody can look at the expected marker. I want the marker kept as a golden picture that can be viewed and accepted, with a check that nothing outside the marker moved. The home-made bitmap hash in the test helpers should then go. The pause log's optional per-pause fingerprint only needs to tell windows apart.

Today the test helpers carry `Hash`, an FNV-1a over each row's `3 * Width()` pixel bytes, printed as eight hex digits. It has two users. One is the `Render.LookBackMarker` test, which expects "ef68a479". The other is the `Scripted` hooks, which, when `HashPauses` is set, append `#` and a hash of `Window` to each pause entry in `Log`. The first use is the weak one. The comment even admits the picture "was looked at once", and a mismatch gives no way to see the difference.

For the marker I'll use the golden-file checker. `GoldenPicture` writes a `.actual.png` beside the kept file and can be accepted with `PAGELUNE_ACCEPT=1`. I'll crop `screen::kLookBackMarker` with two pixels of margin, so the edge of the dark box shows. Separately, `Except(clean, b, m) == b` pins that nothing outside the marker rectangle was touched. The depth-0 check, that the clean area comes back, stays as it is.

That leaves `Hash` serving only the pause log. A dedicated FNV function isn't worth keeping for that. I'll hash the raw `Window.Bits()` over `Stride() * 480` bytes with `std::hash<std::string_view>`. Its value differs between standard libraries, so no test may keep a literal of it. It should only be compared with other pause entries within a run, which I believe is how `HashPauses` is used, but the callers need a look. I also need to check that the stride padding bytes are set, or equal windows could hash differently. While I'm here, I'll fold the Warning caption check into one `EXPECT_TRUE`.